The end-to-end audio tests only ever start a private PulseAudio server, but many users run PipeWire with its PulseAudio protocol server, and the capture code behaves differently there: for example, a recording's fragment size can change the latency of the whole graph. I want the test sound server to run either PulseAudio or PipeWire with the same sinks, defaults and isolation, so every capture test can run against both. When the server fails to start, the test should print the server's own output. Tests also need to choose the playback latency of their players.

Today the helper builds a `pulseaudio -D -n` command line with one module argument per sink and runs it with `XDG_RUNTIME_DIR` and `HOME` pointing into its temporary directory. It then reads the daemon's pid from `pulse/pid`, polls `pactl info` for up to five seconds, and sets the first sink and its monitor as defaults. `Stop` knows a single `m_pid`: it sends SIGTERM, waits up to five seconds for `ProcessGone`, then sends SIGKILL. All of this assumes one backgrounded daemon that takes its sinks on the command line. That does not hold for PipeWire.

The constructor will take the server kind, and `Start` will branch into two start paths. After either path it runs the shared readiness and defaults step. Any failure calls `Stop`, so a partial start doesn't leak processes. `m_started` moves up to cover both paths, because `WaitUntilSettled` measures from it. The PulseAudio path stays as it is, except that its pid goes into a list rather than one field.

PipeWire needs several processes. WirePlumber needs a session bus, so I start a private `dbus-daemon`, then `pipewire`, `wireplumber` and `pipewire-pulse`. Where a socket exists to wait for (`bus`, `pipewire-0`, `pulse/native`), I poll up to five seconds for it before starting the next process. WirePlumber has no socket of its own, so the later `pactl info` poll has to cover it. Each process runs with the XDG config, state and data homes inside the directory, the bus address set, and `DISPLAY`/`WAYLAND_DISPLAY` emptied, so nothing reaches the user's real session or saved state. The bus config path comes from `TONVIK_SESSION_BUS_CONF`, which the build has to define; that still needs a look. Each process writes its output to `<name>.log` in the directory. pipewire-pulse accepts no sink arguments at startup, so after `pactl info` answers I create the null sinks with `pactl load-module module-null-sink` at 48 kHz stereo, then set the defaults as before.

`Stop` becomes a loop over the pid list in reverse, so pipewire-pulse goes down before the graph and the bus last. Here there is a subtlety. The PipeWire processes are our own children, and until they are reaped they stay zombies, so waiting on `ProcessGone` alone would presumably spin until the deadline. The loop therefore keeps going while `waitpid(WNOHANG)` returns 0 or the process is not yet gone. For the backgrounded PulseAudio daemon, `waitpid` fails because it is not our child, and only `ProcessGone` decides. Once the five-second deadline passes, SIGKILL is sent on every iteration, which is harmless.

For diagnosis, `Logs` concatenates every `.log` and `.out` file in the directory under a header naming each file. The test fixture can then append it to the "did not start" assertion. `PlayCommand` gains a latency argument in place of the fixed `--latency-msec=20`, because the PipeWire behaviour under test depends on the players' chosen latency. Every caller has to pass it now, which probably means other test files need updating.

The header needs the `SoundServerKind` enum, `m_kind`, the `m_pids` vector and the new private methods. The capture fixture becomes parameterised over both kinds and skips PipeWire when the daemon runs under Wine. The tests should pin down several things. Each kind starts within its deadlines. The requested sinks exist and the first is the default sink, with its monitor as the default source. A failed start leaves no processes behind and returns logs. After `Stop`, none of the recorded pids remain, and no zombies are left.